Requests that are built for navigations always arrive with an empty header map. Handlers that inspect navigation requests therefore cannot see headers the navigation actually carries, such as extra headers supplied for a load. Navigation request objects should expose those headers, while staying read-only as they are today.

Today RequestImpl::ForNavigation fills only the URL, resource type and transition type, then assigns an identifier from a static atomic counter and marks the request read-only. headers_ keeps its default, which is empty, so whatever headers the navigation carries never reach a handler. The cleanest fix is to accept a HeaderMap in the factory and assign it to headers_ before the request is locked with read_only_. Setting headers through the public setters would not work here, because those probably refuse changes once the request is read-only.

I'm giving the new parameter a default of an empty HeaderMap in the header, so existing callers still compile and behave exactly as before. Call sites that do have headers still need a look so they can pass them. A test should check that headers given to ForNavigation come back from GetHeaderMap, that the request stays read-only, and that omitting the headers still gives an empty map.